The device simulator's exit summary currently lists only the device's own counters and serial numbers. It gives no figure for the serial line itself. When a host drives the simulated device over the pseudo-terminal, I want to see how many bytes went each way and how long the exchange took. I also want to know how quickly the host sends its next request after each reply, as a median, a tail figure and a maximum. These numbers show whether a slow update is the host's fault. They should come out in the same key=value report.

Right now the pty server reads a chunk, hands it to the device model and writes the reply back. Nothing records what crossed the terminal or when. The report formatter only knows about the device's counters. So a long session shows what the device did but nothing about the host's pacing. I will collect line statistics in the server. I will use a steady clock for this, not the injected IClock, because these figures describe the host and the terminal, and the device's behaviour has to stay on its own clock. A turnaround runs from the last byte of a reply written to the first byte of the next request read. It is recorded only when a request actually follows a reply, so the final reply of a session adds nothing.

The samples could grow without bound over a day of polling. I will cap the stored turnarounds and only count the ones past the cap, and the reported total will include those. For the summary I need a median and a 99th percentile. A nearest-rank percentile using nth_element on a copy is simple and exact, and it avoids interpolation, which would blur a single outlier. With four samples, the 99th percentile should be the largest value, so one slow turnaround shows up. Edge cases need definite answers: no samples gives 0, a percent of 0 gives 0, and a percent above 100 is clamped. The line time is the last byte out minus the first byte in. It must report 0 when nothing was sent or received, not an underflowed value.

Formatting belongs next to the existing device report, in the same key=value style. It will give the bytes received and sent, the line time, the turnaround count, and the median, p99 and max. The usage text for --report should mention that these figures are now part of the summary. Whatever writes the report on exit probably also needs to append the line report; I still need to check where that happens.

Tests should pin down the nearest-rank results: the empty case, a single sample, a shuffled 1 to 100 at the 1st, 50th, 99th and 100th percentiles, and the four-sample outlier. They should also check that the line report counts dropped turnarounds in the total and prints zeros for an idle line. A pty test should confirm the byte counts, and that two answered requests give exactly one turnaround.